Sorting a large device list by a text column is slower than it needs to be on machines with more than one core. The radix sort that orders rows by rank does all of its counting and moving on a single thread, so a long list keeps one core busy while the others sit idle. For large lists, the sort should use a second core where one is available. The result must be exactly the same as today, including the stable order of rows with equal keys, and small lists and single-core machines should see no change.

RadixSortRows is a stable LSD radix sort. It takes 11 bits of the key per pass, where the key is the rank, or top minus the rank when the direction is descending. Each pass zeroes one start table of 2^11 counters, counts digits across all rows, turns the counts into starting places with an exclusive prefix sum, and scatters the rows into `other`, then swaps the two lists. The pass is two plain loops over every row. Nothing here is hard to parallelise, but it all runs serially, so large lists pay for it in full.

My plan is to split the rows into two halves at `cut = n / 2` and give each half its own block of Digits counters in the same `start` vector. Each half is counted on its own thread. The prefix sum then walks digit-major and part-minor, so for each digit the first half's places come before the second half's. After that each half scatters into `to` from its own places. Since each part scatters in index order, the scatter is stable. The interleaved prefix keeps digit order across parts, so the whole pass stays stable and the output matches the single-thread result exactly. The two parts write to disjoint slots of `to` and disjoint blocks of `start`, so they need no locks. I'll reuse the existing helpers `TwoThreadsFrom`, `HasTwoCores` and `RunBoth`, as other sorts in this file probably already do, rather than start a thread pool or split into more parts. Two parts keep the extra memory to one more counter table and keep the code simple.

Edge cases: below the threshold or on one core, `parts` is 1 and `cut` is `n`. The sort then reduces to the old behaviour, with a single count and move over all rows. `bits == 0` still returns early. Each part now zeroes its own counters inside `count`, which replaces the single fill of the whole table. I take raw `from` and `to` pointers at the top of each pass, because `rows.swap(other)` changes which buffer is which. The lambdas capture by reference, so that detail matters.

A test should sort a list of at least TwoThreadsFrom rows with many equal ranks, in both directions, and with `top` wide enough to need several passes. It should check that the result equals a `std::stable_sort` on the same key. It should also include an odd row count so the halves are uneven.